The devices dialog lists every plugged device, but the one the main window is connected to is held busy, so its row cannot be identified and probably shows no model or DevEUI. The window already knows both once it has connected and read the device's state. The dialog should show that device's model and DevEUI from what the window has learnt, and update them when the window learns more, so that no plugged device is left anonymous.

Today PluggedDevicesModel gets a busyPort callback that returns only the port name the main connection holds. refresh() calls it, takes the port's location, and marks that row busy so it is not probed. text() then answers the port column from row.port and the others from shown(row). A busy row is never identified, so its model and DevEUI columns probably stay empty even though the window has read that device.

I will replace the callback's QString with a small struct, MainConnection. It carries the port, an optional model id, and the DevEUI text. The optional matters because a device can be connected before its state is read. The window fills in the model only while it is connected, and the DevEUI only once its state is shown. text() answers the model and DevEUI columns of a busy row from the held copy, using ProfileTexts::modelName. Having the dialog query the held port itself is not an option, since the port is taken, and the window already has the answers. The model keeps the last MainConnection it saw. On each refresh it compares model and DevEUI with the new value, and if either changed it emits dataChanged across ModelColumn to DevEuiColumn for busy rows, so the view repaints without waiting for some other change. The comparison runs before the port list is rediscovered, so it covers the rows from the previous pass.

DevicesDialog, DevicesButton and MainWindow have to pass the new callback type, and MainWindow needs a mainConnection() that builds the struct. A test should cover three cases. A busy row shows an empty model and DevEUI before anything is learnt. It shows the given values once the callback supplies them. A change in the callback raises dataChanged on that row at the next refresh.